The specific gravity window test reads the screenshot folder from SOILLAB_SCREENSHOTS on its own and never creates it, so with a folder that does not exist yet its preview picture and PDF are probably lost. Every test should handle the screenshot folder the same way.

Right now this test calls qEnvironmentVariable("SOILLAB_SCREENSHOTS") and saves the drawn preview sheet straight into QDir(shots). It never makes the folder, so QImage::save probably fails quietly when the folder is missing. The printed PDF is aimed at the same folder, so it likely has the same problem. Other tests each do this their own way: some call mkpath and some do not, and a few still read SOILLAB_SCREENSHOT_DIR. I am moving them all onto the shared testsupport helpers. ScreenshotFolder returns the folder, creating it if needed, and KeepPicture saves an image there.

I still need the `shots` string in this test, because the PDF lands either in the screenshot folder or in the temp folder depending on whether `shots` is empty. Once ScreenshotFolder has made the folder, QDir(shots).filePath for the PDF stays correct. I am not switching to WindowDriver's saveReport. This test renders the page through an ImageSurface with DrawPreviewPage instead of grabbing the widget, and it already prints its own PDF. To check the change, I can point the variable at a folder that does not exist and confirm both the PNG and the PDF appear. With the variable unset, the PDF should still go to the temp folder.